Transformed drawing (the affine and general transforms, nearest and bilinear) and the stretch paths still run one pixel at a time in scalar code. On large bitmaps that makes them slow. We want them much faster on CPUs that support AVX2. Every output pixel must stay bit-identical to the current scalar result, including the blended modes with master alpha and the one-pixel edge band. Machines without AVX2 must keep working unchanged, and callers of the existing API should notice nothing but the speed.

Today TransformNearestScalar and TransformLinearScalar walk every destination row and column. For each pixel they call Transformation.Transform and then check the result against S. The bilinear path then chooses one of three things: four direct reads, GetPixelS reads for the border band, or a skip. For an affine mapping almost every pixel of a row lands in the direct-read case, and the mapping sums only step by InvA and InvD per column. I can hand those inner runs to a vector kernel as a self-contained description and leave everything else on the existing per-pixel code. That description holds the source base and stride, the 20.12 starting sums with the rounding constant, the steps, the destination, the count, and whether to blend with MasterAlpha.

I would rather split each row into head, span and tail than write a second full vector loop with its own edge handling. Keeping the edge logic in one place keeps the exact behaviour there. The split means the scalar loop needs to take a row segment and a mapping callback, so it can serve the head and tail parts.

The header has to declare the span struct and the AVX2 kernels: the two transform spans, the stretch gather, the vertical and horizontal lerps, and a row-level packed BlendMemEx. Each kernel except the stretch gather depends on the 16-bit-lane lerp being exact. The precondition that no sum leaves 32 bits across the span belongs on the caller, so it needs a look when I compute span bounds. Tests should compare AVX2 and scalar output pixel by pixel. They should cover spans that start or end on the band edge, odd counts that leave tails, MasterAlpha of 0 and 255, and source alpha of 0.